The GUI tests answer modal dialogs in two separate ways. The desktop tests have a local helper that waits for a dialog of a given type with no time limit. The report tests have their own preview helper that does give up after a deadline and reports a failure. So a desktop dialog that never appears gets no clear failure. Its pending answer also stays armed and may act on some later dialog. I want one shared way, used by both suites, to answer the next modal dialog of a given type, so that every such wait is bounded and reported.

In the desktop test file, `answerModal<T>` creates a `QTimer` parented to `qApp`. Every 10 ms it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops and deletes the timer and hands the dialog to the callback as a pointer. Nothing ever ends the wait if no such dialog appears. The timer keeps polling for the rest of the process, and it could answer an unrelated dialog of the same type in a later test. That gives a confusing failure far from the cause, or a hang when that later `exec()` is expected to be answered some other way.

The report test header already has the better version of the same idea in `whenPreviewShows`. It uses the same polling on the active modal widget with the same 10 ms interval, but it also holds a `QDeadlineTimer`. When the deadline passes, it stops, cleans up and calls `ADD_FAILURE()` with a message saying the preview did not show. Its default `deadlineMs` is 10000. So one suite has a bounded wait and the other does not, and the polling code is written twice.

My plan is to pull the bounded version out into a small shared header as a template, `whenModalShows<T>(callback, deadlineMs)`. The callback takes `T&`, because once the dialog is found it is never null, and a reference says that. The deadline gets a default so the desktop tests can call it without passing one. `whenPreviewShows` then becomes a thin wrapper: its lambda runs `check` and then `reject()`s the dialog, and it passes its own `deadlineMs` through. This keeps the preview helper's contract of checking the dialog and then closing it. I prefer this to copying the deadline logic into `answerModal`, which would leave two copies to drift apart. It is also better than making the desktop tests include the report header, which would pull in report fixtures they have no use for. The failure message now has to be generic instead of naming the preview window, and it should probably mention the dialog type.

The callers have to change. In the file dialog test, the lambdas switch from `->` to `.`. The cast to reach `accept()` becomes `static_cast<QDialog&>`, which still dispatches virtually, so the file dialog's own checks still run. In the printer setup test, the shared `choose` lambda takes `os::PrinterSetupDialog&`, and both answers pass the reference through. Include handling needs care. The desktop file drops `<QTimer>`, and the report header drops `<QApplication>`, `<QDeadlineTimer>` and `<QTimer>`. The new header must include all of those itself, plus `<functional>` and gtest for `ADD_FAILURE`. I still need to check whether anything else relied on those includes coming in through the report header.

On edge cases: `qobject_cast` needs `Q_OBJECT` on each target type. That already holds for `PrinterSetupDialog`, `QFileDialog` and `PreviewDialog`, since the current helpers use it. On success the timer must be stopped before the callback runs. The callback spins up a nested event loop or closes the dialog, and a second tick must not call it again. On deadline the timer must be stopped and deleted, so a missing dialog gives exactly one failure and leaves nothing armed for later tests. Parenting the timer to `qApp` keeps it alive across the `exec()` that the test is about to enter.

For testing, the existing desktop and report tests should pass unchanged in behaviour, which covers the success path for three dialog types. I would probably also like a direct test of the timeout path: arm the helper with a short deadline, show no dialog, spin the event loop past the deadline, and expect a non-fatal failure. That needs gtest's spi header, so I will see whether the project already uses it.